The console host currently mixes two jobs: showing progress and owning the process-wide SIGINT/SIGTERM state. That ties signal handling to a host that also needs a document. Interrupt and termination handling should stand on their own, so that the host only reports whether a stop was asked and the callers decide what to do with the run.

Today CConsoleHost holds the signal flags as file-scope globals, installs the handler, and exposes static functions for the interrupted check, the terminating signal, the terminate flag, clearing, and a CWriting guard. Its PumpMessages reaches into the document and sets m_bAbort itself when Ctrl+C arrives during a search, which is why the constructor takes a CLorvaneDoc reference. I move the handler, the flags and those statics into their own CConsoleSignals unit. PumpMessages then returns a bool saying whether a stop was asked, and the caller aborts the run. This is cleaner than keeping static forwarders on the host, because nothing that only needs signals should depend on the host.

Every caller has to switch over: main, the find command's writing paths, and the tests. In this find-command test the interrupt case now installs and clears through the new class. The test should still show that a raised SIGINT gives exit 130 and the "Find Operation Aborted by customer!" line. That proves the abort still happens now that the caller, not the host, acts on the returned flag.